The scan engine's observer interface is being replaced. Today a walk reports to a `ScanObserver` through a `PairReport` and a dedicated `pastEnd(n)` callback, and the engine writes its progress text straight to the file's output. The engine now hands everything it finds to an event sink, including the past-end stop as one kind of notice. This map-building code still subclasses the old observer and overrides the old callbacks, so it no longer fits the engine. It also repeats, twice, a hand-written binary search for the page that holds a byte offset. The map view must keep recording where the walk stopped and keep placing PAT copies on the same pages.

`PageMarks` derives from `ScanObserver` and overrides `pair(const PairReport&)`, `entry` and `pastEnd(uint32_t)`. In the last one it stores the pair number in `stopped`. The scanner's `walk` now takes an `EventSink*`. Instead of calling `observer->pastEnd(n)` it emits a `NoticeKind::PastEnd` notice that carries `n` as its value. So `PageMarks` has to derive from `EventSink` and take a `PairEvent` in `pair`. It also has to pick the stop out of `notice(const Notice&)`: it checks for `PastEnd` and narrows the value to `uint32_t`. The collector in the other module is being changed the same way, so both sinks will read the stop identically. The `entry` override keeps its signature.

While I'm here, `markBytes` and the pair-start loop in `buildMapModel` each contain the same binary search. It finds the first page `p` for which `pageOffset(g, p) + pageUnit(g) > from`, bounded by a page count, and returns that count if no page qualifies. I'll call a shared `pageOfOffset(g, offset, count)` in both places. I'm assuming it keeps exactly that contract, including returning `count` past the end. That needs a look, because both call sites depend on it: `markBytes` loops only while `p < count`, and the pair-start code only records a pair when `lo < pages`. After this, `markBytes` no longer needs its local `unit`.

I could have taught the engine to keep calling a `pastEnd` hook as well. That would mean two ways of reporting the same stop, and the engine is clearly moving toward one notice stream. So I adapt this sink instead. Notices of other kinds, such as progress or scan start, have to be ignored here and must not change `stopped`. The default `stopped = 0` still means the walk never ran past the end.

A test should build a map for a file whose set ends before its last PAT pair. It should check that `stopped` equals the first pair that fails to load and that the collector's `pastEnd` agrees. It should also check page lookup at the edges: an offset exactly on a page boundary, an offset inside a page, and an offset beyond the last page. The expected page indices and the skipping of out-of-range pair starts should match what the old inline search produced.